Graphing mode can plot only one equation at a time, so there is no way to compare curves side by side. Users want to enter up to three formulas. Each formula should have its own left and right side and be drawn in its own line style: solid, dashed or dotted. The extra equation fields should be editable, focusable and included in snapshots just like the existing pair.

Today GraphView::text maps each GraphField to one of six strings: the four range bounds plus eqLeft and eqRight. EqRight is the fallthrough default. There is only a const accessor, so any code that wants to write a field has to switch over the enum again. To support three formulas I am adding the EqLeft2/EqRight2/EqLeft3/EqRight3 cases to that switch. I also need small helpers that map a formula index to its left field, its right field and its LineStyle. That way the snapshot code and the graph engine can loop over formulaCount instead of spelling out each slot. The mapping treats 0 as the first formula, 1 as the second and anything else as the third, so callers must keep the index below three.

For writing, I am adding a non-const text() overload that const_casts the result of the const one through std::as_const. This keeps a single switch as the source of truth, where a second switch would drift out of sync. The field-id table, the focus handling and the snapshot JSON all have to learn the new fields too. Tests should check that every field round-trips through text() in both directions. They should also pin each index to the right style and fields.